Signing a proposal in the signing window can silently replace files that already exist. If a PDF is already at the chosen name, or a .p7s already sits beside the proposal file, it is overwritten without asking, unless the PDF name happened to be picked with the browse dialog. Also, if the proposed PDF name is a link to some other file, that other file gets written over. Each existing output should be asked about before anything is signed. A declined answer should leave the window open and every file untouched. A link at the proposed name should be replaced, not written through. The command line should likewise refuse to replace files unless given `--sobrescrever`.

Today `TfrmAssinarProposta` builds a proposed PDF name from the proposal file, the same base name with ".pdf" in the same folder, and puts it in `edtPdf`. `Assinar` checks that something is chosen and that the PDF field is not blank. It then asks for the credential, and `Gravar` writes the signed PDF and the .p7s beside the proposal. Nothing in that path looks at whether the targets exist. The only overwrite prompt is the one `sdPdf` probably gives by default as a save dialog, and that covers only a name picked through it. A typed name, the proposed name, and the .p7s are replaced without a word.

I want one place that asks, before the credential is requested, so no password is typed for a signing the user then cancels. I'll add `PodeSubstituir`. It collects the outputs that are checked: the PDF, and `ArquivoDaAssinatura(proposta_.Arquivo())` for the .p7s. For each one `NomeOcupado` reports, it asks "O arquivo %1 já existe. Deseja substituí-lo?" with native separators. The first "no" returns false, and `Assinar` simply returns, so the window stays open and nothing is written. Because the question is now asked at signing time for every name, I'll set `DontConfirmOverwrite` on `sdPdf`. Otherwise a browsed name would be asked about twice. I'll also pull the trimmed, de-nativized field text into a `Pdf()` helper. The emptiness check, the overwrite check and `Gravar` then all read the same path.

Links need the second half. The proposed name is one the user never typed. If a link sits there, writing through it lands in a file he never named. A name he typed or browsed to should lead where he meant. So I'll keep the proposed path in a member, `pdfProposto_`, and in `Gravar` compare `Pdf()` with it. An exact match passes `TvoGravacaoSegura::Nome::Derivado`, anything else `Nome::DoUsuario`. That means `ExportarPropostaAssinada` takes the name kind, and its other callers must pass one. The command line always passes `DoUsuario`, since `--pdf` is given by the user, and the direct test call does the same. The .p7s path is derived too. Whether its writer already treats the name as derived still needs a look.

On edge cases: the comparison is a plain string match after trimming and `fromNativeSeparators`. Typing the proposed path back in by hand therefore counts as derived, which is fine, because it is the same name. A link at the proposed name still counts as occupied, so the user is asked first and the link is then replaced. I'd expect `NomeOcupado` to see a dangling link too, but I should confirm that. A hard link or another user's link is `TvoGravacaoSegura`'s business, and its own test covers replacing or refusing it.

The command line gets the same rule in non-interactive form. `--sobrescrever` is parsed, and `PodeGravar` checks the outputs before the proposal is even read. It prints "O arquivo %1 já existe." with a hint about the flag, and returns `kRecusada`.

The dialog test should script the whole sequence. A symlink at the proposed PDF points to a user file, and an old .p7s exists. The first attempt declines the PDF. The second accepts the PDF but declines the .p7s. Both leave the window visible, the link intact and the .p7s unchanged. The third accepts both, confirms the certificate and closes. Afterwards the PDF is a regular, intact signed file, the .p7s verifies, and the link's target still reads "do usuário".